Mnemonics work in the main menu bar and its menus, but the result-view context menu never gets them, so its items cannot be picked from the keyboard. Hidden items also take part in picking letters, so they claim keys nobody can press. Every menu should get fresh, distinct mnemonics from its visible items only.

Right now the main menu code has a file-local helper, assignMnemonics, that strips marks with MenuMnemonics::plain, runs MenuMnemonics::assign over the non-separator titles and writes the marked text back. applyTitles calls it for the bar and for each submenu. Because the helper is private to this file, the context menu built in ResultContextMenu cannot use it. It also counts invisible actions, so a hidden item can take a letter that a visible one then has to do without.

I'll move the helper into MenuMnemonics as a static applyTo taking a QList of QAction pointers. It will skip both separators and actions that are not visible, and the header will forward-declare QAction. applyTitles then calls it in the same two places. ResultContextMenu::validateMenu calls it at its end, after it has decided which items show, so each time the menu is checked its letters reflect what the user will see. I'm keeping it static next to assign and plain, not adding a menu subclass, because this needs no state. A test should check that separators and hidden actions keep their text untouched, that visible titles get distinct marks whatever marks they had before, and that "&&" still comes through as a literal ampersand.